Computer-driven vehicles can only be steered through the shared key array: a driver's six flags have to be offered in a player's slots before the physics reads them, and a wreck has no clean way to be given released controls. Collision handling is one long routine, so a hit's kind, the trial step, extra walls and keeping a vehicle inside the room cannot be reasoned about or tested separately. The physics should take a single player's flags directly, expose those collision steps on their own, and accept the World's new neighbour collection, with no change to how play feels.

Today ApplyControls picks a base of 6 for player two and 0 otherwise, then reads right, left, thrust and brake from keys at fixed offsets. That only works for a flag block sitting inside the whole key array, which is why a computer driver's flags end up in player one's slots. I want ApplyFlags to take one player's six-flag layout and use the named ControlKeys offsets (TurnRight, TurnLeft, Thrust, Brake). ApplyControls then shrinks to offsetting keys by ControlKeys::FirstSlot for the vehicle's player number and delegating. Both keep the early return on a null pointer or vehicle. The vehicle's new DriveByComputer path can then hand over a driver's flags, or released ones for a wreck, without touching the key array.

On collisions, World::GetNearbyEntities now returns an EntitySet, so CheckCollisions has to take an EntitySet& instead of std::set<GameEntity*>&. I also split out the pieces of its body. A static ClassifyHit returns None, Ordinary, WeaponMeetsObject or WeaponPair, and writes the touched box of `o` into `index` (left at -1 otherwise), so it can be tested without a World. TrialStep, AnswerFurtherWalls and a static KeepInsideRoom name the remaining steps. KeepInsideRoom does nothing while the World has no room. I'd rather have these small named members than a single routine with local lambdas, because they can be called and checked on their own. The source also moves its type checks from GetTypeName strings to AsVehicle and AsWeapon, and gives InQuad an extent check. Without it, a zero-width or zero-depth box would accept any point on its line, however far away.

Tests should pin down a few things. ApplyControls for player two must give the same steer and speed as ApplyFlags on that player's slots. All-zero flags must bring steer and speed toward zero. ClassifyHit must return None and leave the index at -1 for entities that don't touch. A point far along a degenerate box's line must not count as inside. Other callers of CheckCollisions and of the old std::set signature still need a look.